The tests that check what the program prints on a failed write build their expected messages from the same message table and helpers the program itself uses. Those helpers are words_of, left_words and the Message entries. If a message's wording drifted or broke, the program and the tests would change together and nothing would catch it. The expected error texts should be written out in full as literal strings. That way each test states the exact words a user sees on standard error, such as "cannot write the result: …; the earlier result was removed", and any change to that wording shows up as a failing test.

This file's message-rows test builds its expectations through a local helper, cannot_write. It stitches "Runel_out.txt: " together with words_of(Message::cannot_write, {reason}), a left_words(LeftBehind) tail and a newline. The no-room row uses words_of(Message::needs_bytes, …), and the refused-by-folder row pulls its parenthetical from Message::refused_by_folder. The test therefore only proves that the program prints whatever the table holds. It says nothing about what that is. The other suites that check read-only results, run faults and file-system limits lean on the same helpers, so they share the blind spot and get the same treatment.

I'll write each expectation out as plain text. That means "the result needs N bytes; no room for it on this file system", "cannot write the result: <reason> (refused by the folder)", "; the earlier result was removed" and "; the new result is in place, but may not survive a power failure". A shared builder would cut repetition, but it would hide the exact sentence again, so I'm keeping it inline. Four rows repeat the prefix, which is acceptable. The cannot_write helper goes away. I'll move kIoError up beside answer, since the lambdas still need it and the helper's removal leaves it sitting oddly.

The system-supplied reasons should stay computed. The permission-denied and I/O-error texts come from std::make_error_code(...).message(), and those differ between platforms, so hard-coding them would make the tests fragile. Only the program's own wording becomes literal. The byte count is still formatted with std::to_string, because it depends on the row. The memory-limit test elsewhere used a trick: it resized a words_of result at a '|' marker to find the prefix. That becomes a plain "the result needs more than " prefix.

Once nothing in the other tests uses messages.h, their #include of it goes. The file holding the EveryOneIsInTheManualPage test probably still needs it and should keep it. Each row should pin down the full line, including the trailing newline and the exact left-behind clause for its failure point: none for the no-room and folder-refusal rows, "removed" for a sync failure before the result is in place, and "new result in place" for a folder-sync failure after it.